On a small screen the programmer's dialogs and main window do not fit: settings run off the screen, buttons become unreachable, and the main window ignores the window frame. Windows should fit the screen, with their buttons always reachable. Settings should also be stored under a proper organization rather than "Unknown Organization".

In main, the application sets only the application name and version, and then installs translations. Because no organization name is set, QSettings files go under Qt's "Unknown Organization" fallback. Setting the organization to "zul" puts them at ~/.config/zul/zulprog.conf instead. The larger need is that windows fit small screens. The main window's private WholeContentScrollArea is being moved into a shared FittingScrollArea in WindowHabits, so dialogs such as ControlLoopDialog and FunctionBlockDialog can scroll their settings while the buttons stay outside the scroll area. Some of these habits apply to every window, not just one dialog, so they are best installed once on the application. That is why main calls InstallWindowHabits(app) right after the translations and before any window is built.

I still need to check whether InstallWindowHabits depends on the organization or application name, for example to remember window geometry. If it does, the names must be set before it is called, and they are. A test should check that QSettings resolves to the zul organization path, and that a dialog on a reduced screen keeps its buttons visible while the settings scroll.